When a budget project or a cost-hub file is imported into an open project, any text longer than the project field it lands in is silently shortened. Names, descriptions and similar fields lose their ends, and nobody finds out until the data is checked much later. Importing a whole budget folder, a single unit project or a whole project should name each text that had to be cut. After a successful import the user should be told the import still went through. That way they can fix the cut text at once instead of saving a project that no longer matches the source.

Today N8Click calls ImportBudgetProject(staging, &leftOut) and, on success, reports one of two things. It says "文件导入成功！" when no unit projects were left out. Otherwise it gives a warning naming the count and pointing to "导入错误记录". N9Click builds a TImportSingle or TImportProject from ImportEnvOf(ctx_, s) and on success only applies tab visibility and reloads the grids. Neither path learns anything about text that the importers shortened to fit a record field. The truncation happens deeper in the import code, and nothing there is passed back to the window.

The shared import environment is getting two new optional outputs: Cuts, a shared TTextCuts, and Dropped. The importers note each cut against it by level, table, row and column caption. It stays null unless a caller asks. So my job in this file is to ask for it, collect what comes back, and tell the user. I'm using a shared_ptr in the env, not a raw out-pointer. The env is copied into the importer objects, and the copies should all write into one collector. ImportBudgetProject keeps its public shape but gains a defaulted TTextCuts* parameter. Other callers are unaffected, and the collector is only created when someone passes one. After im.Execute() I append the env's cuts into the caller's object. That way the caller owns a plain value and doesn't need to know about the shared pointer.

For N8Click the messages have to combine with the existing left-out report. I first show the list of cut texts through TextCutsMessage, with the header "以下文字超过工程字段的长度，导入时被截断：". Then I pick the summary. Plain success applies only when nothing was left out and nothing was cut. A cut-only import gets a warning saying the file was imported but some text was shortened. When units were left out, the existing warning gains a trailing note about cuts, empty if there were none. The user then gets one summary, not two competing ones. The detailed list is shown only when cuts is not empty.

In N9Click both branches need the same env setup. I'll write a small lambda that builds the env with the shared collector attached. A second lambda shows the list and the warning summary when the collector is not empty. I call it only after a successful Execute and after the grids are reloaded, so the message appears over the refreshed data. On failure the existing kFailed message stays as it is, and any partial cuts are not reported. That seems right, since nothing was taken in.

Other parts of this work belong elsewhere. The importers have to actually record into Env.Cuts, using the level's new Caption. The save path now refuses to write texts that would exceed their field. The grid editor gets a GBK-width validator, so edits cannot create new overlong text. The XML import goes through the same env and also takes the new Dropped list. I still need to check that every importer path reached from TImportSingle and TImportProject writes into the env it was given, not a copy made before the Cuts pointer was set.

Tests should pin down these cases:
- A budget import with one overlong name produces exactly one cut line and the cut-only warning, not "文件导入成功！".
- An import with both left-out units and cuts produces the combined warning with the appended note.
- A clean import still gives plain success.
- Calling ImportBudgetProject without a cuts pointer leaves Env.Cuts null and behaves as before.